When a document is created on the command line, there is no way to give it a document date. Whatever date the program picks ends up in the stored record. This means a user cannot book an invoice for a particular day, such as the last day of the month, from a script. It also means tests cannot check the stored date reliably. `doc new` should accept a date in ISO form, for example 2026-11-30. That date should be stored as the document date, and `doc show` should display it in the usual German format, 30.11.2026.

Today the CliDoc test that builds an invoice from the command line calls `doc new` with only `--type` and `--partner`. It then checks that `doc show` prints the totals block and several stored fields: NettoPreis, GesamtPreis, Mwst16, Mwst7, Name and Vorname. It never mentions Belegdatum, because nothing on the command line controls that value. The date probably falls back to the current day, so the test cannot check it without depending on the system clock.

I want `doc new` to take a `--date` option in ISO format and write it into Belegdatum. ISO input is unambiguous and easy to write in a script. The stored and displayed form stays the German dd.mm.yyyy one, so `show` should print "Belegdatum\t30.11.2026". I chose a fixed date at a month end because it shows clearly that day and month are not swapped. I will also need to check what happens with a malformed date. Parsing probably should reject it with a non-zero status rather than store something wrong.

Apart from the test, the option needs to be registered next to `--type` and `--partner` in the `doc` command's option list. The description text is being rewritten in the same area for `--no-charge`, `--special`, `--purchase` and `--form`, so that is where it belongs. The `doc new` handler then has to parse the value and set the field before the record is saved. In the test, I add Belegdatum to the list of stored fields that `show` must contain, next to the other stored fields, and leave the totals expectation as it is.